Today each notehead or rest on a PDF page is given to just one staff system: the one holding it, or else the nearest within one system height. A note lying between two systems, such as a low ledger note of one staff sitting above the next, is therefore counted for only one of them, and the other loses it. I want every system to get each note that lies strictly within one of its own heights below or above it, so a note between two systems counts for both. This must stay cheap on pages crowded with systems and notes.

Right now assignNotes orders the systems by their middles, then for each finite note binary-searches its y among those middles and walks outwards on both sides. It stops once a middle is one and a half times the tallest height away, or once no farther system could beat the best gap. Among systems whose band (strictly between bottom − height and top + height) holds the note, it picks the smallest gap to the staff. Ties go to the nearer middle, then to the lower index, which is the upper system. Each note ends up in at most one system's noteXs.

The problem is the single winner. Near a boundary the choice is arbitrary, and the system that loses gets no note at all, so its notes are incomplete. The rule I want is simpler: a note belongs to every system whose band holds it, with strict bounds on both sides.

I could keep the middle-ordered search and just drop the early break on "best". But the window of one and a half tallest heights is tied to the tallest system on the page, so a note could still pay for many systems near it that don't hold it. Testing every note against every system would be even worse on crowded pages. Instead I'll sweep upwards. I sort the system indices once by band low edge and once by band high edge, and sort pointers to the finite notes by y. As y rises, systems whose low edge lies below y enter a holding list, and those whose high edge is at or below y leave it. For a quick removal, a slot array records where each system sits in holding, and the leaving entry is swapped with the last one. A note then costs only the systems that actually hold it, plus the sorting.

The bounds need care. A system enters only when low < y, so a note exactly on the lower edge is excluded. It leaves when high <= y, so a note exactly on the upper edge is excluded too. Both match the strict band. A band that leaves must have entered already, because its low edge is below its high edge, so its slot is valid. The order of holding is arbitrary, which is fine: each system's noteXs is still sorted ascending at the end. Notes with the same y see the same set. Notes whose x or y is not finite are still skipped, and an empty system list still returns early. I need <numeric> for iota and <cstdint> for SIZE_MAX, which serves as the empty-slot marker.

Other things move with this. The header comment on systems() and the noteXs comment in the struct describe one owner per note, so both need rewording. The total output can now grow as notes times systems. The hostile crowded-page test, where every note lies near each of 400 systems, probably goes over the document's budget. So it should now expect no beat locations rather than some, and I should check that the budget is still enforced where it is measured.

The test for three overlapping systems should assert the set of holders for each probe, listed top-down. It should cover inside one system, between systems within reach of all three, and probes exactly one height above or below each system, which must be excluded. It should also cover probes just inside those edges, and probes beyond every band. A final case should pass all the notes at once in scrambled order and check that each system gets its own notes' x values, ascending.